Several tests create scratch folders by hardcoding "/tmp" and calling mkdtemp, one copy per test. That ties them to a single temp location and leaves each test to clean up its own way. Tests should get their temporary folders from one shared place instead, so setup is consistent everywhere.

The FIFO test in the log suite builds a char template "/tmp/rplogXXXXXX", passes it to mkdtemp, and asserts the result is non-null. Then it joins "/log" to make the FIFO path and at the end calls rmdir on the char array. Many other test files repeat the same pattern with their own prefixes: the JPEG walk and transcode tests, the outfile, file and resource fixtures, the JPX load, opj and trace fixtures, image limits, and platform. The literal /tmp path is fixed, so a different temp directory setting is never used.

I'm putting a shared make_temp_folder(prefix) helper in test_temp.h. It returns a std::string, and an empty string means failure. Each call site will assert the result is non-empty rather than non-null. In this file dir becomes a std::string, so the std::string(dir) wrapper still compiles, and rmdir needs dir.c_str(). The prefix stays "rplog" so any leftover folder can still be recognized. The FIFO path and the skip on Windows stay as they are, and so does the test's check that a FIFO with no reader is refused at once.